The modern-formats CLI test file keeps its own private copy of the mean pixel difference helper, and that copy has drifted from the shared one the other modern-format tests use. Image comparisons in these tests should come from one helper so they behave the same way and future fixes apply everywhere.

Right now the CLI test defines a file-local MeanDifference. It expects width and height to match, returns 1e9 when they differ, and otherwise averages the absolute per-channel RGB difference over all pixels. The shared MeanDifference in the modern formats test header does the same averaging, but it lacks the early return on a size mismatch. Without that guard it would loop over one bitmap's dimensions while reading the other, which can go out of bounds. That gap is probably why the local copy was kept.

I'll add the 1e9 early return to the shared helper. Then I'll include tests/io/modern/ModernFormats.h in the CLI test, delete the local copy, and bring in the shared one with a using-declaration for testing::MeanDifference. The unqualified call sites stay as they are. The Have helper stays local. I still need to check that including the header brings in no names that clash with this file. A size mismatch should still show up as EXPECT_EQ failures plus a huge difference value instead of a crash, and the existing thresholds should still pass.